After Save Photo As over an existing file, the save panel closes and so does its "replace?" question. On some window managers the keyboard then goes to no window at all. Keys typed into the library window go nowhere, including Ctrl+Q, until the user clicks the window. Once the sheet and its question are gone, the window that hosted the panel should get the keyboard back. A quit typed right away should then reach it and be carried out once the file has landed.

Today KXFilePanel::beginSheet reparents the panel onto the host, makes it window-modal and deletes itself once finished. Nothing hands keyboard focus back to the host window. The replace question was probably the last thing to be active. When it and the sheet vanish, a window manager is free to activate nothing, so QApplication::activeWindow() stays empty and shortcuts like Quit are lost. My fix is to tie a hook to the panel's destruction, with the host's window as context, so the hook dies with the window. The hook calls activateWindow() on that window if it is still visible and no modal widget is up. I don't do it on finished, or any earlier. While the sheet stands, the window is blocked by it, and an activation would just go to the sheet. The visibility check covers a window that was closed meanwhile. The activeModalWidget check keeps me from stealing focus from a dialog that is up by then, such as a progress or alert window. The file needs QApplication included.

The test needs to pin down the full path. First, saving over the library's own file behind a SaveGate. Then waiting until the library window is the active window. Ctrl+Q typed into it must leave the window visible while the save is held, with "Don't Save" answered if asked. Once the gate opens, the controller must terminate.